Two comments in the StructureScreen header no longer match what the code does. The one on layOut says `extraRow` comes "with its label", but the label is passed in separately. The one on reloadGrid says the first column is "hidden" and that the widths are for all columns. Both comments should describe the real behaviour, so that people writing screens that derive from it are not misled.

Right now the comment on layOut says `extraRow` is the last field "with its label". That reads as if the widget brings its own label. It does not: the signature takes a separate `extraLabel` QString. So the comment should point to that parameter by name. The comment on reloadGrid says the widths belong to the columns, "the first one hidden". That makes it sound as if `widths` holds an entry for the first column too, and that hiding it is part of this function's contract. The wording I want says the widths are given in twips to the columns from the second on. That makes clear how `widths` lines up with the columns. Whether the first column really is hidden, and where that happens, I still need to check in the .cpp.

This is a comments-only fix. The signatures stay as they are, so callers are not affected and there is nothing to test. I'll still look over the derived screens' reloadGrid calls to confirm they pass one width per column from the second on.